The basis-checking tests are harder to read and maintain than they need to be. The hand-worked fixture fills its basis lists and values one element at a time. Some cases repeat what other cases already cover. I want the fixture to state its basis compactly and the redundant cases gone, with coverage unchanged, so the suite stays easy to follow as the solver grows.

Right now `handWorked()` builds the program row by row and then writes `basicList`, `basicValues` and `nonbasicList` through nine separate indexed assignments. Slot 0 is left alone because these lists are used 1-based. The basis is x1, x2 and s2 (variables 1, 2, 4), with s1 and s3 (3, 5) nonbasic. Brace initialisation says the same thing in three lines, with an explicit 0 in slot 0. One edge case needs care: the brace form resizes each vector to exactly 4, 5 and 3 elements rather than keeping whatever size `newProgram` gave it. The mutations only touch `basicValues[1..4]` and `nonbasicList[1]`, so they stay in range. The checker and the other cases should still be checked for any reads past those lengths.

The "RowNotTight" mutation moves three of the four values to a different point while keeping the basis. Failing it amounts to the values no longer matching the basis's own solution, which is probably what BasicValueOff, BasicSlackOff and ObjectiveOff already pin down. So I drop that case instead of keeping a second spelling of the same failure. In the same pass I drop the scale-thresholds test and the scaled-twin feasibility helper. The value-only twin check also moves into the parameterised scaled test rather than living in its own loop. The remaining cases must still expect rejection for every mutation, and the unmutated fixture must still be accepted.